Market watch panes that sit behind another tab drain broadcast price updates every frame, just like visible panes. That wastes work on cells no one can see. Hidden panes should refresh less often. When a pane is brought to the front, it must show current prices at once and not wait for its next slow refresh.

Today DrainWhenFrameDue drains at most every kDrainFrameMs. If less than a frame has passed since the last drain, it starts m_DrainTimer for the rest of the frame. Visibility plays no part, so a pane behind another tab redraws prices at the full rate. I'll choose the frame by isVisible(), using kHiddenDrainFrameMs (250) for hidden panes. That creates a problem: a pane shown mid-frame would keep stale cells for up to a quarter second. So I'll override showEvent in CMarketWatch, call the base, and drain at once if IsDrainWaiting(). I prefer this to restarting the timer with the short frame, because the user sees the newest prices immediately. If nothing is pending, showing the pane does nothing. The header needs the showEvent declaration, and the source file the QShowEvent include.

The test should hide a pane and post a price. It should check that the hidden pane still drains and takes that price. Then it posts two more prices without waiting out the slow frame, shows the pane, and checks four things. No drain is waiting. The coalescer holds nothing. The cell shows the last price. The highlight is the fall colour, since the latest price went down.